A failed save is silent today. When writing the picture fails, because the folder is missing, the disk is full or access is denied, the user gets no sign of it. The same is true when the file dialog itself fails, for example when no chooser program can be started or the chosen path is too long. The program should tell the user what went wrong, in the system's own words, in a message box that shows the text exactly as written. Message boxes should come up through the same desktop dialog program as the file chooser, so the two behave alike.

In this file, GetOpenFileNameA starts zenity, or kdialog as a fallback, through a local helper called RunDialogProgram. The helper posix_spawnp's the program without a shell and sends stdin and stderr to /dev/null. It collects stdout through a pipe, appending only while it holds less than 1 MiB, and calls user::PumpWhileModal between short polls so the windows stay responsive. It returns the exit status, -1 if the program could not be started (including a 127 exit with no output), or -2 for an abnormal exit. GetOpenFileNameA also reads LUMO_FILE_DIALOG, which overrides the choice, and writes a stderr message naming either the custom program or "neither zenity nor kdialog".

I want MessageBoxA to use the same machinery. Its tests already expect LUMO_MESSAGE_BOX to override the program the same way LUMO_FILE_DIALOG does, and expect zenity-style arguments such as --error, --title=, --text= and --no-markup. Copying the spawn-and-pump loop into a second file would leave two copies to keep in step. So I'm moving the spawner, and the "custom env var, else zenity, else kdialog" choice, into a shared DialogProgram.h. The new RunDesktopDialog takes the environment variable's name, both argument lists, the output string, and a `tried` string describing what it attempted. That last piece lets each caller keep its own stderr wording without repeating the env/zenity/kdialog logic. The declaration of RunDialogProgram in the file dialog's header goes away, and the includes this file no longer needs (spawn, poll, fcntl, wait, errno, cstdlib, environ) go with it.

The behaviour for the file dialog must not change. -1 still means nothing could be started and still fails with CDERR_INITIALIZATION. The handling for Cancel (status 1) after the call stays the same. The message must still name the custom program when one is set, and name both fallbacks otherwise. I'll probably pass the same wording through `tried`, but that needs checking in the new implementation. One edge case is the fallback: kdialog should be tried only when zenity returns -1. A zenity that starts and then reports an error must not be retried. Another is a custom program that cannot be started: it should not fall back to zenity, because tests point the env var at a missing file and expect a failure.

Elsewhere, MessageBoxA needs its own implementation built on the shared runner. Any close of the box other than an explicit OK still returns IDOK. When the box cannot be shown, it returns 0 with ERROR_FILE_NOT_FOUND and prints "caption: text" on stderr so the words are not lost. It supports only MB_OK-style boxes; MB_YESNO gives ERROR_INVALID_PARAMETER. Tests need hooks to queue an answer and to record each call. For the save path, WriteBitmapFile must leave a meaningful GetLastError, such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, or ERROR_ACCESS_DENIED even after the temporary file is cleaned up. FormatMessageA needs system text like "There is not enough space on the disk." and WriteFile must map ENOSPC to ERROR_DISK_FULL. The fumes save code then puts these together into its error text.

The tests should pin down the following. Message text containing markup characters and backslashes reaches the program verbatim, with --no-markup. A missing title falls back to "Error". A missing custom chooser produces "the file dialog failed (error 0x0002)" in the saver. A cancelled file dialog shows no box at all. A path longer than 255 characters is reported as such. The existing file dialog tests should still pass unchanged, which shows the refactor kept its behaviour.